Several things about `quorvel boot` fail quietly or misleadingly. A boot that fails before the jump prints only "the boot failed before the jump", and prints nothing at all with --quiet; it should always state the cause, and the JSON report should carry it. If writing COM1 output fails, for example on a full disk or a closed pipe, the kernel's output is silently lost; that should end the run with an error. A kernel whose entry point lies outside what was loaded is still entered. An unknown --platform, --save without --device, and --save of a host file should all be refused up front.

Today `checkBeforeBoot` checks the device files, the report path and the memory folder. It does not check a `--platform` value, so a bad name is only noticed after the device is set up. It also accepts `--save` with no `--device`, although the demo device is made for this run only, so saving into its `quorvel.cnf` means nothing. I'll have `findPlatform` check the platform first and return 2 with its reason. I'll also refuse `--save` without `--device` with status 2 and say why. The options command needs the same two checks.

`prepareOptions` no longer copies host files onto the card through `PlacedFile`. It now fills a `sim::LinkedFiles` map from device path to host path, and that map goes into `settings.linkedFiles`. This means `--save` could write a name that exists on the device for this one boot only. A new `checkSave` runs after `prepareOptions`. When `--save` is set and any links exist, it lists the device paths and returns 2 with advice to copy the file to the card. `hostPathOf` now takes the links, so the "no kernel file" note looks at the right place. The demo banner also stops claiming the sample kernel every time. It prints whatever `kernelPathOf` gives, and adds "(the sample kernel)" only when nothing is linked and the path is `\Storage Card\tamsel.gz`. `DemoFolder` becomes `RunFolder` to match the new `deviceRoot` signature.

For serial output, the `uartOutput` lambda writes and flushes with no check. I'll clear `errno`, write, and if the stream goes bad, keep `strerror(errno)` (or "write failed"), call `sim::requestStop()`, and ignore any later bytes. After the run I'll also take `device.com1().writeError`, because the boot loader's own COM1 lines can be lost as well. When either is set, the status is 1 and the ended text becomes "serial output lost: can't write to NAME: reason", where NAME is the `--com1` file or "standard output". That message replaces the usual "kernel ..." line and is what the JSON report records. I also won't write the trailing newline to a stream that has already failed.

For the entry check I'll hook `emulation.beforeJump`. It builds a `HandOverResult` from the jump arguments, reading the word at the first argument's address as the entry when memory contains it. It then calls `describeHandOver`. With no segments it returns "" and the boot goes on. Otherwise it folds the entry and each segment address. The comparison `entry - at < memSize` is unsigned, so an entry below a segment wraps around and fails, and a single comparison covers both bounds. The refusal lists every range found. A non-empty refusal sends the run into the failure branch even if a result exists.

The failure branch always collects the "BOOT FAILED" box. A refusal gives the cause plus the last three log lines. A boot that started but failed goes to `explainFailure` with the log, box, menu and settings. A boot that never started says the safety question was answered no. The cause line is printed whenever the boot was started, even under `--quiet`, because a failure should never be silent. The two log lines still depend on `--quiet` and the log view. `failureJson` gains the cause and lines. `logTail` moves out of this file, probably behind `boot_failure.h`, since it is still called here; I need to confirm it keeps its filtering of blank, progress and register lines.

Tests should cover these cases. An unknown `--platform` exits 2 before any boot. `--save` without `--device`, and `--save` with a host `--kernel`, each exit 2 with their messages. A kernel whose entry lies outside its segments fails with the "lies outside every loaded segment" cause, and that cause is in the JSON. A failed boot under `--quiet` still prints its cause. COM1 pointed at a full device ends with status 1 and "serial output lost".